On a small screen, such as a netbook with 1024 x 600 free, the main window does not fit: it opens at its fixed size, runs off the screen, and snaps back whenever it is resized. It should open maximised on such a screen and stay usable, with the control strip scrolling sideways when the controls are wider than the window. Separately, when a chosen body cannot be built, the category, list selection and title stay on the failed choice while the old solid is still drawn. They should return to the body actually on screen.

At present the constructor sets the minimum size to the 1008 x 709 client area plus the menu bar, resizes to that, and centres the window on the available geometry. `resizeEvent` then treats the minimum size as a fixed border and resizes back to it unless the window is maximised or full screen. On a screen whose free area is smaller than that, the window sticks out, and any attempt to fit it is undone. Inside the window, `layoutClientArea` gives the strip P8 the window's width and the fixed `kStripHeight`, so a window narrower than the controls cuts them off.

I want the placement decision as a free function, `windowPlacement`, that takes the free area, the window size and the frame margins, and returns either "maximise" or a centred top-left corner. It can be tested without a window. The form keeps its normal size in `normalSize_` and a `fitsScreen_` flag. When the window does not fit, it drops the minimum size and maximises: through `showMaximized` if it is visible, otherwise through the window state. When it fits, `resizeEvent` keeps the current behaviour but snaps back to `normalSize_` instead of `minimumSize()`, because the minimum may now be zero. The frame margins are only known once the window is on screen, so the first show runs the check again on a zero-delay timer, using `windowHandle()->frameMargins()`. A window that fits without its frame but not with it still maximises then.

For the strip, I would rather put P8 into a frameless QScrollArea than make the controls reflow. The scroll bar is switched on only when the width is below `kControlsWidth`. The strip then grows by the bar's height, taken from the drawing area, and P8 keeps at least the controls' width, so at normal size it looks exactly as it does now.

The second problem is the failed build. `buildModel` assigns `model_` only when `buildSolid` completes, but by then R1C has already changed `selection_.currentCategory` and refilled the list, and the row and probably the caption already name the new body. I will record a `ShownBody` (selection, caption, list name) after each successful build, and wrap the choosing steps in `keepingShownBody`. It catches, calls `backToShownBody` and rethrows, so `guarded` still reports the error. Restoring the category checks the radio from code, which does not count as a click, and uses `showModesOfItem`, split out of R1C, to show or hide the seventh mode button. If that changes the mode, a redraw is queued. The row is set under a QSignalBlocker so no build runs. If nothing has been built yet, nothing is restored, and the title keeps naming the body the message is about.

There is one catch with the keyboard. `currentRowChanged` fires while QListWidget is still handling the key, so a row restored there would be overwritten by the row the key led to. I will defer LB1C with a zero-delay timer and use a `listChangePending_` flag so that several changes coalesce into one build. Mouse presses are still left to `itemClicked`.

Tests should check `windowPlacement` for a fitting size (the centred corner), for a size that fits only without its frame, and for a size too large (maximised). They should also check that on a small screen `fitsScreen()` is false and the strip scrolls, and that after a failing build the category, row, caption and selection are back on the shown body, for a click as well as a key. The offscreen platform's default screen is smaller than the window, so the test main has to give it a configured 1280 x 1024 screen, which a small-screen test program can override.